Passing an --out prefix that ends in a slash (for example "results/") quietly writes hidden files such as ".counts" into that folder. Users don't expect that. The tools should refuse such a prefix up front and suggest a proper one. They should also treat an option value made only of blanks as empty.

Today take_value rejects an option value only when it is null or its first character is the terminator. A value like " " therefore passes as a file name or number, though it names nothing; I will treat a value made only of spaces, tabs, carriage returns and newlines as empty too. The --out prefix is taken as given and suffixes like ".counts" and ".matrix" are appended. A trailing '/' then yields dot-files inside the folder, which is almost never what the user meant.

I am adding a shared check_prefix next to take_value in this header. It fails when the prefix ends in '/', and its message names the option, shows the hidden names that would result, and suggests "<prefix>data". I will not strip or fix the slash silently, because guessing a file stem hides the mistake. The convert and sim tools call it first in refuse_overwriting_inputs, before any files are checked. An empty prefix is left to the other checks. Tests should cover "dir/" being refused, "dir/x" being accepted, and a blank-only value counting as empty.